Error and diagnostic messages currently go to standard output, mixed in with a program's normal results. The "unknown string encoding" error is one example. Anyone who pipes or captures a script's output gets these messages in their data, and cannot separate failures from real output. Diagnostics should go to standard error, with text formatted the same way as normal printing. Scripts also need a way to write their own strings, including non-ASCII text, to standard error as UTF-8 lines. Then redirecting stdout keeps only real output, and warnings still reach the terminal.

Today every print path in this file ends up in write_raw, which targets standard output. print_line formats its PrintArg list through print_args and adds a newline. When print_string_default meets a unit width it does not handle, it reports the error through that same print_line. So the error lands in stdout, exactly where a consumer of the output least wants it. There is no formatting path that ends at stderr. I want one, because routing the existing helpers through stdout and then redirecting would affect all output, not only diagnostics.

I'll add a formatter that mirrors the PrintArg kinds print_args handles: logic, integer, char, float32, float64, string, and hex. A null string becomes empty. The formatter builds the whole line in one std::string and emits it with a single write_stderr call, so a diagnostic is not split into fragments that could interleave with other output. That helper skips the gui_before_print and gui_after_print bracketing. The unknown-encoding call site sits inside print_string_default, which already ends with gui_after_print, so wrapping again would probably nest the hooks. I should still check that the before-hook is also in effect there. For script-facing strings I need a second function that takes a string Cell and does bracket with the gui hooks. It resolves the series, computes start from offset plus index times unit width, and guards with start < tail and unit > 0 so an index past the end yields an empty line. It then encodes each unit through utf8::encode before writing. The routines that expose this to scripts are registered from init via console::register_routines. That wiring and write_stderr itself probably live elsewhere and need a look.

Tests should pin down three things. The unknown-encoding message appears on stderr and not on stdout. Numbers and hex print the same way the stdout path prints them. A string with 2- and 4-byte units reaches stderr as correct UTF-8 with a trailing newline, and a string whose index is at or beyond its tail prints only the newline.